The launcher's reader for the marked configuration block in a file carries its own private copy of the config syntax: blanks, ';' comments, bare names, '=', quoted values with backslash escapes, and UTF-8 names and values. Other launcher code needs to parse the same text, so the rules should live in one shared place rather than be repeated here and risk drifting apart. The reader must keep behaving as it does today: the same entries, the same escapes and the same accept-or-reject decisions. Callers of the skip-space and parse-text helpers should see no difference.

Today SkipConfigSpace walks a CByteString itself. It treats NUL, tab, newline, carriage return and space as blank, and skips a ';' comment up to and including the newline. ParseConfigText then reads a name up to a blank or '=' and rejects an entry that starts with '='. It requires '=' and an opening quote, then collects the value byte by byte. In the value, \" and \\ stand for themselves, \n and \t become newline and tab, and any other escape keeps its backslash. Name and value are decoded from UTF-8 with DecodeUtf8, and each finished entry is pushed as soon as it is complete. So when parsing fails, the entries before the failure stay in the vector and the function returns false.

The problem is that this grammar lives only in this file. Any other code that has to agree with the launcher about what a config block means would need a second copy of these rules. Instead I want the grammar in its own header, ConfigGrammar.h, working on a raw pointer and length and producing names and values as UTF-16 text. Then this file keeps only the byte-string and CWideString plumbing. SkipConfigSpace becomes a thin call to SkipConfigBlanks on the string's Ptr() and Len(). ParseConfigText calls ParseConfigSyntax, copies each pair's units into CConfigEntry's name and value, and returns the grammar's verdict. IsBlank and IsNameEnd go away, since nothing here uses them any more.

I keep the wrappers rather than moving callers straight onto the grammar because the rest of the file and its callers speak CByteString and CConfigEntry. Changing those types is a wider change that gains nothing. The copy into CWideString goes through GetBuffer and ReleaseBuffer unit by unit. That assumes wchar_t holds one UTF-16 unit, which the Windows target gives. A surrogate pair therefore arrives as two units unchanged. I still need to check that GetBuffer(0) and ReleaseBuffer(0) behave for an empty value such as "".

To keep the old partial-result behaviour, the grammar has to leave only complete entries in its output when it fails, in the order they appeared. Then copying everything it returns and passing on its boolean matches the old outcome. The failure detail it reports is not used here. I also need to confirm it handles each old case the same way: a name starting with '=', a missing '=' or opening quote, an unterminated value, a trailing backslash at the end of the text, unknown escapes keeping their backslash, invalid UTF-8 in a name or value, and a comment with no final newline.

Tests should pin down equivalence. They should cover comments between and inside entries, every escape including an unknown one, empty values, and non-ASCII names and values, among them characters outside the BMP that need surrogate pairs. Each rejection case should return false, with the entries before the failure kept. SkipConfigSpace should return false at the end of the text and leave the position on the first character that is not blank.